When the calculator closes or the system stops it, everything in progress is lost. That means the number being typed, a pending operation, a result or error message, and which page was in front. The window should be able to hand over its whole calculation as plain JSON and take it back later, so a state file can restore it exactly. A bad saved state should be refused without any harm.

Today the window keeps each page's state in private members, such as the Sci_DeleteOperator and Sci_DotOperator flags, the display text and the locked keys. Nothing outside can read or set them. Page switching happens inline in checkScreenOrientation. I'll add a public calculation() that builds a JSON object from per-page helpers, standardCalculation() and scientificCalculation(), plus which page is in front. The matching restoreCalculation() validates the whole object first and returns a message for what is wrong, changing nothing on failure, or an empty string on success. Numbers are written in full so that no precision is lost, and they are read back through a strict Number::parse. Using fromText for this would be wrong, because it turns any unreadable text into 0.

To restore the page, I'll pull the window title and setCurrentIndex into a showPage helper. The Page enum moves into the class so the header can use it. There is also a calculationChanged signal, emitted from every key click, from a successful paste and from showPage, so whatever keeps the state file knows when to save. Tests should restore into a fresh window and check four things: the calculation matches, the display and indicators match, the disabled keys match, and the next key press leads both windows to the same place. Malformed input should be refused.